In CTraderClient::OnRspOrderAction, the call that copies OrderSysID into the refusal record is wrapped awkwardly across three lines, and its layout does not match the project's formatting style. It should be laid out consistently so it reads cleanly. Behaviour must not change.

When OnRspOrderAction gets a refusal, it zeroes r.info and copies pRspInfo into it if one is present. If pInputOrderAction is non-null, it fills r.sysId from OrderSysID, using strnlen capped at the field's size. That cap matters because the fixed-size char array may not be null-terminated. The record is then pushed onto m_actionRefusals, and m_changed.notify_all() is called. The logic is sound; the only trouble is the wrapping. The nested strnlen call is split so that its arguments hang under the opening parenthesis. This probably comes from an older formatter setting or hand-wrapping, and it differs from how the formatter now breaks long calls.

I am only moving the arguments onto their own indented lines after assign(. The strnlen call stays whole on one line. I am not touching the null check, the length bound or the order of operations, so there is nothing new to test. Existing tests on refusal handling should pass as they do now. Other files may get the same reformatting from the formatter run, but that needs a separate look.